The 2×2 integer matrix helpers for symmetry linear parts (product, determinant, inverse, applying a linear part to lattice coordinates) are each copied privately into several files. The same goes for a point-to-segment distance. The copies have already drifted apart in form. I want one shared definition of each that every user calls. That way a fix or check lands once and the files cannot quietly disagree.

Right now this file defines `times`, `determinant` and `unit` inside its anonymous namespace and uses them for things like `order`. At least two other files carry their own copies of `times`, `determinant`, `inverse` and a `map` that applies a linear part. The header already declares `apply` and `planeMatrix` for operations, so it is the natural home for the linear-part arithmetic. I'll declare `identityPart`, `times`, `determinant`, `inverse` and `applyLinear` there and move the definitions out of the anonymous namespace so they link externally. Here `unit` becomes an alias of `identityPart`, which keeps `order` and the other users unchanged. `inverse` relies on the determinant being 1 or -1, so it multiplies the adjugate by `det` rather than dividing. That holds for wallpaper linear parts but would be wrong for a general integer matrix, and the header comment should say so.

The other files then switch to using-declarations. Their local `map` names can stay as thin wrappers over `applyLinear`, so their call sites don't change. The segment distance moves into the faces header in its hypot-based, clamped form. Its callers need a look to be sure the degenerate zero-length case still gives the distance to the start point. Tests should pin `inverse(m)` times `m` equal to the identity for every linear part of each group, and check distances at both ends of a segment and past them.